When a layout line carries several text items that share one font, every item still has to be handed a font, which is then dropped with a separate method call so the item keeps the font left by the items before it. That is roundabout and easy to get wrong. Layout authors want a direct way to build text, caption and digit-row items without a font, so that such items plainly inherit the current one.

Today TextItem, CaptionItem and DigitRowItem all take a PrintFont and store it in item.font. To get an item that keeps the preceding font, callers build it with a font and then call KeepingFont(), which copies the item and resets font. AddDenominationLine does exactly that for three of its four items, passing `song` only to throw it away. The font argument there is noise, and the intent only appears at the end of the chain. I'd rather give each factory an overload without a font, whose item leaves font empty, and make the font-taking versions delegate to it and then set font. Once nothing calls KeepingFont, I can drop it from LayoutItem. Adding a boolean parameter was another option, but it reads worse than simply leaving out the argument.

CaptionItem without a font has to build on the fontless TextItem, so that it doesn't set font by accident. The font-taking CaptionItem then sets font afterwards. The header needs the three new declarations, plus a comment saying that a fontless item prints in the font the items before it left. AddDenominationLine switches to the fontless TextItem for its last three items. Other uses of KeepingFont elsewhere in the project still need a look before I remove it. A test should check three things: each fontless factory leaves font empty and fills x, y, source, constant or digitRow the same way as the font-taking version; the font-taking versions still set font; and the denomination line sets a font only on its first item.